The class that handles incoming PRIVMSG and NOTICE messages does everything itself: it prints lines into channels, talks and the unit log, and it answers CTCP requests. This makes it hard to read, test and extend. The display and CTCP concerns should be separated, with the same behaviour for users.

Today TIncomingMessages holds only a reference to TWorld. OnPrivmsg and OnNotice probably do everything from that reference: they decide where a line goes, print it, report whether it hit a keyword, and work out CTCP replies. Two different jobs live in one body. I want the class to become a thin dispatcher. It will own a TMessageDisplay for printing and keyword checks, and a TCtcpHandler for CTCP requests. Both take the world in their constructors, so the outside API stays the same: callers still build TIncomingMessages from a TWorld, and both entry points keep their bool return. I pick owned members rather than free functions because each piece needs world access and may later need state of its own.

The world_ member goes away, so the .cpp must route every use of it through display_ or ctcp_. Both new headers have to be included here. Members are initialised in declaration order, and display_ is declared before ctcp_. That is harmless as long as neither constructor depends on the other. Tests should check that keyword-hit results and CTCP responses (including CTCP sent inside NOTICE) behave exactly as before.